There is no way to test that Escape stops Finish while the engine is in the middle of a long proof or evaluation. In a test, real time barely passes inside such a call, so no frame ever comes due and events are never taken. The fake window needs a clock that the simulator's frame timing can be made to follow, so a test can press Escape mid-proof and check that Finish ends at once.

The simulator times its frames against steady_clock directly. FrameDue, ShowFrame, PollLongCall and RunResponsively all read Clock::now(). During a long call, PollLongCall only shows progress, turns the wheel and takes events when a frame is due. In a test the proof finishes in well under a frame, so onProcessEvents never fires while Sim().Deferring() is true, and Interrupt can't be sent at the right moment. The view interface will gain a virtual Now() that defaults to the real clock, and the simulator will read it everywhere. Then the fake can override it instead of the test sleeping or needing a separate clock object.

In FakeView, Now() adds 100 ms to a running offset each time it is asked while fastLongCalls is on and the simulator is deferring. Outside long calls it stays at real time plus whatever offset has built up, so ordinary frame pacing elsewhere isn't sped up. It has to check that bench is non-null. The tool-scale Finish test turns this on and interrupts on the first deferred ProcessEvents. It then pins down that Finish stops there with no leap, and that a later Finish matches the tool's result and iteration count.